Forms cannot use a chart control. A form that declares a "Chart" component in its design, such as the supervisor's worker detail view comparing a worker's weekly hours against the site, has no kind to build it from. That view needs a working chart, so the kind should be recognised like Grid or Image.

The built-in kind registry in registerBuiltinKinds maps design names to factories: "Image", "PaintBox" and "Grid" go through controlFactory, "GridStyle" has its own factory, and "Timer" is built in a lambda. No entry exists for "Chart". Without one, a form design that names a Chart probably cannot build that control, and the worker detail screen, which reads the series and points of d().Chart, would be left without it. The chart control and its rendering are written elsewhere, so all this file needs is the include for platform/ui/Chart.h and one more registration.

A Chart is a plain visual control in the same way a Grid is, so controlFactory<Chart>() fits. It needs nothing like the special setup that Timer gets. I'll register it next to Grid under the exact string "Chart" that the design uses. The worker detail tests cover this indirectly. The form has to come up with its Chart populated, the expected series active, and points present for Series17 and Series18.